The particle effect tests check what was drawn by reading a list of sprite draw calls that the fake runtime records. The runtime the tests run against is moving to real drawing, sound and input, and that recorded list is going away. The two particle tests, on movement and falling and on in-place removal of expired particles, should instead check the picture that is actually produced: which particle sprite appears where after each draw pass. They should keep pinning the same motion, fall and removal behaviour, so the effects stay covered once the recording fake is gone.

At present `ParticlesMoveAlongTheirAngleAndFall` calls `DrawEffects` twice and compares `runtime.sprites` against eight recorded draws, one per particle per pass. `ExpiredParticlesAreRemovedInPlace` clears `runtime.sprites` before each of its three passes and compares the list again. Every particle built by the `Particle` helper starts at (100, 100), which is harmless when draw calls are only recorded. Once the runtime really draws to the screen, that list no longer exists, and the only evidence left is the pixels.

To read pixels back I need sprites whose positions can be found. My plan is to make sprites 1 to 4 single-pixel markers, each with its own colour, and look those colours up on a cleared screen after each pass. The colours are 0x0000F8, 0x00FC00, 0xF80000 and 0xF8FCF8, probably picked so they come through a 16-bit picture unchanged and stay distinct. A small `DrawPass` helper clears the screen, runs `DrawEffects` and returns the markers it finds. That replaces both the two back-to-back draws and the manual `clear()`. The first test then splits into two per-pass comparisons, because a cleared screen only shows the current pass.

With every particle at x 100, the markers would fall on the same pixels and hide one another. I could give each test its own positions, but it is simpler to change `Particle` so sprite n starts at x = 80 + 20·n, which puts sprite 1 at 100, 2 at 120, 3 at 140 and 4 at 160. With four-pixel steps over two passes and a fall of one or two pixels, the markers cannot meet. The new expectations follow from that. Sprite 2, moving at angle 90, goes to 124 and then 128. Sprite 3 stays at x 140 while y grows by 4 each pass. Sprite 4 falls to y 101 and then 102. The `effects.At(3).y == 102.5f` check stays as it is, and it still pins the sub-pixel gravity that the pixel picture rounds away.

Reading back pixels loses two things. The result comes out in marker order, not draw order, and a sprite drawn twice shows as one. In these tests each sprite appears at most once per pass, and the old draw order already matched sprite order, so nothing the tests need is lost. The removal test still has to show the "unseen" moves. Pass two must show only sprite 1, and sprites that are removed, or that shift into a freed slot, must not appear. `effects.dim[0] == 2` at the end still confirms how many particles remain.